The command packet parser's tests end with one large randomized noise test. It feeds thousands of random chunks through the parser and checks several properties at once. When it fails, it gives no readable example of what went wrong, and it sits apart from the short, named cases that make up the rest of the file. I want the parser's tests to be only focused, readable examples, each naming the behaviour it pins.

Right now the last test seeds a std::mt19937 with a fixed value and appends 2000 chunks of 1 to 40 bytes. About a quarter of those bytes are 0 to 2, so that packet candidates actually appear. It checks three things at once. Every reported valid packet must rebuild exactly through CommandPacket. Bytes in packets, plus DroppedBytes, plus PendingBytes, must add up to everything appended. Finally, kMaxDataSize + 6 zero bytes must realign the stream, so that a following kQuery comes out as the last packet with nothing pending. A failure in any of these shows only a mismatched count or a hex string buried in random noise. Shrinking that to a useful case means rerunning it by hand.

I'm taking the test out rather than shrinking the chunk count or splitting it into three random tests. Splitting would keep the same opaque inputs. The neighbouring tests already show the style I want: a fixed byte string, the expected packets, the expected DroppedBytes. That style still needs a check, though. I have to confirm that byte accounting and realignment after a long run of zeros are each pinned by a deterministic case, here or elsewhere. If not, those cases should be written explicitly rather than lost.

With the test gone, the file no longer needs <random>, so that include goes too. I need to make sure no other test in the file draws on it. The preceding test, GivingUpAPartialPacketFindsThePacketInsideIt, keeps its closing brace and its checks on kQuery and DroppedBytes of 4. The namespace closes right after it.